On Linux and other non-Windows builds, messages and listings that name a database or configuration file show paths with Windows backslashes, for example "C:\Mivra\Data.mdb". These include the not-found advice, the "File not Found." dialog, the file name in the financial-year view, the windowless listing and the backup notices. Users there should see paths written with the platform's own "/" separator. Windows output should stay exactly as it is today.

Today the user-facing text puts the stored path straight into the message. The not-found advice when opening an Access database is one place, and the program-folder database fallback is another. Because the paths kept in settings and path files are Windows-style, someone on a Unix build sees backslashes that mean nothing there. The tests for OpenAccessDatabase check for literal strings such as "C:\\Mivra\\Data.mdb" plus NotFoundAdvice, so they encode that behaviour. I want one helper in the paths module that turns a stored path into its displayed form. On Windows it returns the path untouched. Elsewhere it turns every "\" into "/" and merges a "/\" pair into a single "/". I would rather do that than rewrite paths where they are stored, because the stored form probably still feeds file lookups and connection strings, and only the display should change.

Every place that shows a path needs to go through the helper. That covers the connection failure messages, ReadTextLine's "File not Found." dialog, the file name in the view, the windowless listing and the backup messages. The tests should build what they expect with the same helper, so one assertion holds on every platform. The helper gets its own test table. It should cover mixed separators, an already-clean path, a doubled "/\", a drive-letter path that becomes "C:/Mivra/Data.mdb", a bare name, and the empty string. On Windows every case should come back unchanged.